The helper's command that turns search indexing off or on for a mounted drive is still called "spotlight". That is a macOS name. On this Linux tool it misleads users and anyone scripting the helper, because what it really does is create or remove a `.trackerignore` file. The command should be called "indexing" everywhere it is invoked. Its behaviour, its replies and its refusal for paths that aren't mounted drives stay exactly as they are.

Right now the integration tests drive the helper with `{"spotlight", "off", mount}` and `{"spotlight", "on", mount}`. They check several things: a `[true, ...]` reply whose text contains "Indexing disabled."; `.trackerignore` appearing and then disappearing; the status text changing; and that `"/"` is refused with "That isn't a mounted drive.". The messages already say "Indexing", so only the verb is out of step with what it does. Since the user-facing name is changing, I rename the verb itself rather than add a second name next to it. Keeping "spotlight" as an alias would leave the old wording in the protocol and in every caller.

The helper's command dispatch has to accept "indexing" in place of "spotlight", and every caller that sends the command needs the same update. I'll search the project for the string to find them, probably including the settings UI. The Settings test stops checking that the full-access explanation avoids the words "Spotlight" and "Applications". Instead it compares the label against `FullAccessTexts::status(c.state).explanation`, so the text comes from one source. That wording probably needs a look for leftover macOS terms too.

In the tests I only change the verb. Everything else stays as the pin: the `.trackerignore` round trip, the exact refusal JSON for `"/"`, the expectation of three log lines, and the FIFO test. That one runs off and on against a real disk's mount path, checks the 20-second bound, and checks that nothing is written to the fifo. This way the rename changes neither behaviour nor logging.